The graph tests in this file keep a small helper on their test program whose only job is to look up one named action on the graph window. It is used in just two places and hides nothing worth hiding. Tidy the test code so those two places say plainly what they do, with no change in what the tests check.

The `GraphProgram` fixture has a `graphAction` member that returns `graphWindow().findChild<QAction *>(name)`. Unlike the neighbouring widget lookup, it gives no `qFatal` when nothing is found. It only wraps one call, and both callers pass the same "mnList" name before triggering the action. I'd rather readers see the `findChild` on `graphWindow()` directly at the call site than chase a one-line forwarding method. I'm inlining the lookup in both tests and deleting the helper. I'm not adding a null check: behaviour on a missing action stays a null dereference, as it is now.

Nothing else in this file uses `graphAction`. Other test files would probably need a look too, since a helper on a shared fixture type might be called elsewhere. The assertions themselves don't change. After "mnList" is triggered, both tests still check that `dataWindow()` is visible, and the second still reads the "Grid1" table. So the existing tests pinning the list behaviour are enough, and I need no new test.